On Windows, when OUT is an existing disk file that has to be written in place, the run writes the result straight into it as it goes. A run that fails or is stopped part way leaves OUT damaged, with the old contents gone and the new ones incomplete. IN given as OUT, while another program holds IN open but shares writing, should work too. OUT should change only once the whole result exists. If writing it into OUT fails part way, the complete result must not be thrown away, and the log must say where it is so the user can finish by hand.

Right now stage_output on Windows always returns false, so an OUT written in place receives the result as the run goes. The temporary machinery here only serves the other path, where a fresh file beside OUT is moved over it. create_temporary takes the target path, strips it to its folder itself, and always opens with GENERIC_WRITE | DELETE. remove_temporary deletes any named temporary that is neither marked nor holding the only result after a half-done move (out_gone).

I want in-place disk outputs staged. The result goes into a temporary of the run's own and is written into OUT only at commit. That needs two things from this file. First, create_temporary has to accept an arbitrary folder. If the folder beside OUT cannot take a new file, the staging code falls back to the user's temp folder. So I am splitting the folder computation into folder_of and passing the folder in. Second, I need to pass access rights, because the commit reads the staged result back and needs GENERIC_READ as well. A defaulted access argument keeps the existing prepare_output call as it is, apart from wrapping the target in folder_of. Devices and pipes are still written directly; the caller checks for that.

The new risk is the commit itself. If copying the staged result into OUT fails part way, OUT is already damaged, and the temporary is the only complete copy. Deleting it at exit would lose the result. So I am adding a kept flag to Temporary. When it is set, remove_temporary skips the removal entirely. Instead it logs where the whole result is, as the temporary's full path in typed form, and tells the user to write it into OUT. Then it clears the flag so the message appears once. This is checked before the normal removal branch, because a kept temporary may well be unmarked and would otherwise be deleted. The removal path's existing log messages stay as they are.

Tests should pin several things. IN as OUT, held with write sharing, succeeds and IN ends up holding the scrambled data. Held without write sharing, it still fails with the permission message and IN is left untouched. A staged run that is ended early leaves OUT as it was and no stray file. A commit that fails part way leaves the temporary on disk and logs its path once.